The template editor loses or mishandles the seller's edits to the HTML part files. Changes to some parts, such as section 0a, the shop part and the additional notice, go unnoticed, so closing the editor discards them without asking. After a save, closing still asks again. Loading another template from the menu replaces pending edits without warning. A part file that cannot be written must be reported, and the edits must stay marked as unsaved. Saved text must reach its file exactly as typed, in the form the next start reads. Sellers should never lose template text silently.

Today the editor decides whether anything changed by comparing against a snapshot it takes when a template is read. The existing test expects `vorlageSignatur1` to hold the seven ini values plus only six part texts. The close test even has a case named "html nicht im vergleich" for `htmlTeil0a`, where nothing is asked. So half of the twelve part files are outside the check. The old comment in `schliessen_ja_speichertUnterArtikelart` says the length at load is not renewed by a save, which is why a second close asks again.

The fix I want is a single notion of "unsaved". The snapshot should cover all twelve part files, making it 7 + 12 entries. It should be renewed whenever the editor's content and the disk agree again: after a successful save, and after the reload button `Command1` reads the files anew. The editor should answer `ungespeichert()` from that. A one-off flag set on edits would miss the case where the seller types something and then undoes it. Comparing content against a fresh snapshot avoids that, and it lets every entry point share the same check: closing, the save button, reading another template, and probably quitting the main window.

Reading another template through a menu entry such as `mnuVorCD_lMC` has to ask first. The question is "Möchten Sie die Änderungen in der Vorlage speichern?" with Ja/Nein/Abbrechen. Ja saves and then reads the new template. Nein reads it and drops the edits. Abbrechen leaves the field, the file and `lblArtikelArt` ("Buch") untouched. A failed write must not count as saved. The message starts with "Fehler beim Speichern der Vorlage" followed by CRLF and names the part file, e.g. `HTML_text-6.txt`. The snapshot stays as it was, so closing afterwards still asks. I simulate an unwritable file by putting a directory at its path.

The tests have to drive the editor the way a seller does, or they will pass on paths nobody uses. So I add an `oeffnen()` helper that opens the window through the main window's `mnuVorlBearb` entry, and `klick` goes through it. The save test clicks into the field, presses Ctrl+End and Return, and types "Grüße für 5 €". It then checks the exact bytes on disk: the old content, CRLF, and the text in Windows-1252, with the euro sign as 0x80. Every other part file must be byte-for-byte unchanged, which a `teildateien()` helper collects in load order from `vorlageDateien()`.

The close test becomes one table over parts that were previously outside the check: 0a, `html_shop` and `htmlTeil7`. Each must now ask. On Nein it leaves both the ini and every part file unchanged, while the field still shows the typed text. To compare line edits and rich text fields alike I use the shared `feldText` helper instead of casting to QLineEdit. Another test covers a save by button and one on closing. Afterwards, reopening and closing must not ask a second time, except for the one question the closing path itself answered.

Beyond the editor, the main window tests are probably affected too, since quitting with an unsaved template should now ask. The settings window gets the same open-through-the-menu helper so its tests run the same way. The load test's expected snapshot size changes to 7 + 12. The reload test gains a check that `ungespeichert()` is false right after reading.